Error and message numbers are declared separately in each source file as local constants. The same number ends up under different names in different files: 61 is called "normal 2D points coincide" in one place and "points coincide 2D" in another, and 14 is called an integer-range error in one file while 3 has that name in another. Nothing stops two files from drifting apart. I want one shared, well-named set of error and message numbers that every file uses, so each number has a single meaning and a single name.

Right now the vector functions file keeps its own block of sixteen error constants at the top of its anonymous namespace, from errorNormalZeroVector = 30 to errorLineInPlane = 62. The shortcuts, lexer, scalar, parser, statement and calculator files each do the same, and the handlers header declares another shared handful. The names already disagree. Error 61 is errorNormal2dPointsCoincide here and errorPointsCoincide2D in shortcuts. Error 54 is errorLinesDoNotMeet here and errorNoIntersection there. The lexer's errorIntegerRange is 3, while scalar's is 14. I'll move them all into one header, messages/messageNumbers.h, and include it everywhere instead of keeping a registry in each file. Each number gets the name that fits what it means to the user.

For this file, error 61 covers two points that coincide in 2D in NEE too, not only the NOR case. So NOR(p1,p2) reports errorLine2dPointsCoincide, the same as NEE. errorLinesDoNotMeet stays as the name for 54. The remaining local names must match the header exactly, or the file won't compile. That needs a careful check against the header, because a wrong number would compile silently if the name happened to exist. The usage strings stay in this file. Tests should show that NOR with coincident points still reports 61 with the text "NOR(p1,p2)", that ILL and ILLE still report 54, and that ROUND and TRUNC overflow still report 14.